The notepad benchmarks each build their own setup by hand. Each one makes a temporary program folder, creates its notes folder, writes the note files, starts a host and a program, shows the notepad, and waits for the window to appear. Three benchmarks repeat almost the same dozen lines, with small differences in how the files get written. This makes the benchmarks harder to read and easy to let drift apart. The setup should be written once and shared, so each benchmark only states which notes it needs and then gets on with what it measures.

Right now openingABigNote, openingAndSavingATableNote and layingOutATableNote each open with the same steps. They make a QTemporaryDir, create a "notes" subfolder and write one or more RTF files into it. They then construct RealHost and Program over that folder, call program.windows.show<frmNotepad>() and wait with QTest::qWaitForWindowExposed, printing "the window did not show" if it never appears. The first two loop over a fixed pair of names writing the same bytes. The third writes a single table.rtf and closes the file explicitly. Only the file names and contents really differ.

A plain helper function that returns the window will not work. The temporary folder, the host and the program must all outlive the window, because the window belongs to the program and the folder must exist while the notes are read. So I want a small struct that owns all of them: the QTemporaryDir, then the RealHost built from the folder path, then the Program built from the host, plus the window pointer. The constructor takes a list of name/bytes pairs, writes them, and shows the window. Member order matters here. Members are constructed top to bottom before the constructor body runs, and destroyed in reverse. The folder is created first and removed last, and the program, and with it the window, is torn down before the host. That matches the order of the locals in each benchmark today. The notes folder is made in the constructor body after the host and program already exist, but the window is only shown after the files are written. That is the point at which the notes are probably listed, so the notepad should still see them. I'll check that neither RealHost nor Program reads the notes folder while being constructed.

Each benchmark then keeps a local `window` taken from the struct, so the measuring code below stays as it is. The table benchmark's explicit file.close() goes away. The QFile in the helper is scoped to its loop iteration, so it closes and flushes at the end of each pass, before the window is shown. This covers the third benchmark, which showed the window while its QFile was still in scope.

Edge cases are few. An empty list would just give an empty notes folder. The file open result stays unchecked, as it is today. The window-not-exposed case still only prints and carries on, which is unchanged behaviour. Nothing outside these benchmarks should need to change, although other benchmarks elsewhere in the file that hand-roll the same setup could probably adopt the struct later.

These are benchmarks, not assertions, so the check is that each still runs and reports figures as before. The notepad should list the same files in the same order, so setCurrentRow(0) still picks the expected note. Nothing should crash on teardown, which would show up if the destruction order were wrong.